The test for macro path runs reaches straight into the main form's public members: its document state, its widgets and its macro runner. With the form now exposing these through accessors instead, the test no longer compiles. It should use the new access paths and keep checking exactly the same behaviour: the current file, the Run button's hint and click, and which line failed.

Right now the fixture's RunOn opens or clears a document, then asserts that form().Doc.CurrentFile matches it. It writes lib/Case.macro, puts "Case" into form().MakroFeld, checks that RunButton's tooltip reads "run", and clicks the button. The test body then compares form().Macro.FailedLine with each case's expected line. Each of these reaches a public field on the form. The form now groups them behind Ui() for widgets, Session().State() for document state, and Macro() for the macro runner, so those direct field reads break.

I'm making the smallest possible rewrite. Each access goes through the matching accessor, and the test logic, the case table and the prompt expectations stay exactly as they are. The other macro and editing tests are getting the same mechanical update, so the patterns match across files. I'm not adding local helpers for these paths, because the other tests call form().Ui() inline. The test should keep pinning down the same things as before: which file is current after opening, that the Run hint says "run" before the click, the failed line for each case, and which files do and don't get written.